The correlation power tool only handles the two-sided test of zero correlation. Users who plan a directional study (expecting ρ > 0 or ρ < 0) cannot get its power, sample size or detectable correlation. They are pushed into the two-sided answer, which is conservative. The correlation test should accept the same alternative option (greater, less, two-sided) that the proportions test already takes. Two-sided should stay the default.

Today detectable_correlation searches |ρ| from √(LEAST_SEARCHED_NONCENTRALITY / pairs) up to 1 − NEAREST_APPROACH_TO_END, against correlation_power. That function is only two-sided. Its Fisher z starting guess also uses the level as if it were split over two tails. I plan to add an Alternative parameter after stop that defaults to two_sided, so existing callers are unaffected. The search itself stays over |ρ|. For one-sided tests, the margin calls correlation_design_power with a design whose ρ is multiplied by the sign, so a less alternative sees −|ρ|. The result is then signed the same way, which means the caller gets −|ρ| back for less. I prefer this to searching over negative values, because the scale and axis code assume a positive effect. The starting guess uses 2·level for a one-sided test. It is only a starting point, but it should be closer.

The header comment needs to explain the sign convention. It should say there is no answer on the far side, where power stays below the level. The correlation_effect caller must pass the alternative through and label the value as signed. The test descriptor and caption also need updating. Tests should check three things. First, the two-sided results must be unchanged. Second, for greater and less, the answers must be mirror images of each other. Third, for one-sided tests, the correlation found should give back the target power when passed into the power function.